The table window test checks that the table is greyed out during a long calculation and usable again afterwards. It checks whatever widget the view holds rather than the table picture itself. It should check the picture directly, so the test stays correct if the view's layout changes.

The test runs a cancellable calculation with a timer watcher. Once the OK button reads "Cancel", the watcher sets sawProgress. That needs three things: the progress bar is visible, G.Busy is true, and View()->widget() is disabled. The watcher then clicks the button. Afterwards the test asserts that the abort flag is clear, the button reads "OK", the progress bar is hidden, and View()->widget() is enabled again. The trouble is that widget() is the generic container accessor. It only means "the table" while the picture is the view's direct child. If a wrapper sits in between, the check follows the wrapper and no longer the drawing the user clicks on.

I'll ask the view for its picture through its own accessor in both places, during the run and after it. That makes the test state what it means: the picture is disabled while busy and re-enabled once cancelled. I still need to confirm that the busy handling actually toggles the picture. The test keeps its other checks: the edit button stays hidden, no platform messages appear, and XBox(1) ends at "0.995".